The FX rack tests sleep for fixed intervals, such as powerFollowDelayMs plus a margin, and then assume panels have settled. On a busy machine the row rebuild or the power following can take longer, so tests become flaky. Tests should wait until the rack is actually ready instead of guessing a time.

In the main-filter and clipper power tests I currently call pump with FX_UnitPanelBase::powerFollowDelayMs + 50. Then I read controls and expect them to reflect the unit's power. That is a bet that the loop ran long enough for each panel to start following its power. Under load the bet fails, and the enabled-state checks read stale state.

The rig gains awaitRack(). It pumps until the row has rebuilt from the stored order, meaning its first "+" slot exists. It also waits until every panel in the order reports isFollowingPower(). That is the condition these tests care about. So I replace both fixed pumps with rig.awaitRack() instead of raising the margin, which would only slow every run and still not guarantee anything. The same swap goes into the other fx panel tests. Some remaining fixed waits there become pumpUntil on the observable state. The tests still check that the host parameter and the clipper's drive control follow, now from a ready rack.